The numeric boxes in the editor window only accept typed text, so nudging a value means retyping it. Up and Down should change a number box's value by one, and Page Up and Page Down by ten. The result must stay within what the field can hold: a map code must not go below its floor, and a value must not pass its field's top. Each press should be a single undo step. If the box holds text that does not read as a number, stepping should start from the field's stored value. Category boxes hold no number and should not react to these keys.

Today the number boxes get their change and history wiring in connectHandlers, but no key handling of their own, so arrow and page keys just go to the QLineEdit. The window already has an eventFilter, which it uses to catch the first paint of the central widget. I'll install that filter on every box whose field kind is not Cat and handle KeyPress there. Up is +1, Down −1, Page Up +10, Page Down −10. Any modifier other than the keypad modifier cancels the step, so Shift and Ctrl keep the line edit's own behaviour. When a press is handled I return true so the box does not move its cursor as well. I prefer this to subclassing the boxes, because the window already owns them through form_.box(field).

The stepping itself goes into a new public stepBox(field, by). It does nothing when fieldRange returns no range or when no block is loaded. It reads the box text with readField and numberLocale_, falls back to fieldNumber from the session's values, and clamps from + by to the range's minimum and maximum. It then sets the text inside history_->record, labelled "Step" plus the field name, so it becomes one undo step. The session should then pick up the new value through the existing text-change wiring. That is probably true, but the test checks it directly.

The test should pin these cases: up from the loaded value, page down, page down past zero into negatives, down when already at a map code's floor of 0, and page up clamping at 32767. It should also cover stepping from "5x", which falls back to the stored 5, and a category box that stays unchanged. When the text changes, the stack should grow by exactly one step and Undo should restore the text. When nothing changes, no step should be added. I still need to check that history_->record leaves out a step that makes no change.